Some declarations and definitions run past the line length the rest of the code keeps to, among them the header declaration of `construit_eco`. They are hard to read in narrow or side-by-side views. They should be wrapped to fit, with no change in behaviour.

The `construit_eco` declaration sits on one long line after its comment about writing "eco.bib" and "eco.txt" in UTF-8 or Latin-1. The neighbouring declarations (`separe_nom`, `lit_fichier_eco`, `vers_utf8`) are shorter. I want the break to match the style the code already uses where it wraps, as `stocke_hash` does. That means breaking after a whole parameter, here after `BilanEco& bilan`, and aligning the continuation under the first parameter. I could shorten names or bundle the arguments into a struct so the line fits, but that changes the interface and every caller just to satisfy a column limit. Plain wrapping keeps the signature identical.

The same fix belongs elsewhere for consistency. The matching definition of `construit_eco` needs it, and so do other overlong signatures such as `cherche_candidats`, `installe_position`, `sonde_hash` and `chute_apprentissage`. Some of the one-line inline accessors in the attack and `Camp` helpers also run long; I'll give those a body on its own lines. Nothing here changes behaviour, so there is no new behaviour to test. The check is that everything still builds cleanly and that the declaration and definition still match exactly.